When the library runs privileged, it should look for its external tools such as dmidecode, lshw and grep only in the system folders, not in folders taken from the caller's PATH. Tests that plant fake tools then stop working as root. The test helper that sets up the fake tool folder has to keep the fake tools reachable as root too, and leave nothing behind afterwards.

Today FakeToolDir makes a temporary folder, symlinks grep into it, and points PATH at that folder alone, so fake dmidecode or lshw scripts are found first. Its destructor puts the saved PATH back and removes the folder. Once a privileged caller searches only the system folders and ignores PATH, running the suite as root would call the real tools. Every FakeTools test, and every other test that uses FakeToolDir, would then see real machine values instead of the planted ones.

Changing PATH cannot fix this, because PATH is exactly what root now ignores. So I'll call the test override in command_runner.h, SetToolSearchPathForTesting, with the fake folder in the constructor and pass nullptr in the destructor so the normal rule comes back. PATH is still set as well, so ordinary users behave as before. I do the reset before PATH is restored. A test that wants the real rule can pass nullptr itself, as the planted-tool test does. That test should pin down two things: as root a planted dmidecode is not run and ToolSearchPath() gives kSystemToolPath, and otherwise the fake folder is used.